When the remembered winning-numbers data file is gone, or its remembered name points outside the data folder, closing the program quietly clears the name from settings.ini and the user never learns why the postcard type is no longer selected. The user should be told once, in Japanese, naming the file. Nothing extra should appear when the file is there, when none was chosen, or at a system shutdown. The note that records a choice lost at shutdown must never write through a link. The next start should report only a genuine, current note.

Today the close path drops a remembered data file name that no longer stands, leaving FileName empty in settings.ini, and does so silently. The user who opens the program next finds no postcard type selected and no word about it. A file that exists but fails to load is already reported at start, so the gap is only the missing-or-outside case. I want the close to return the words to show, and a flag saying it has told, so the caller can display them once and not again.

The message is fixed text: the postcard-type selection has been cleared, the data file "name" was not found, and the user should choose a type at the next start. The name is placed between the quotes exactly as remembered, so a relative path such as ../data/a.xml appears as written and is not resolved. A name leading out of the data folder gets the same message as a missing file, since in both cases no data is in force. When the program is stopping for a shutdown there is nobody to tell. The name is still dropped, and the existing unsaved-name note carries the loss to the next start.

The test for the close sets up settings.ini per row, places a real a.xml fixture, and reads the file name first, as the start would. It then checks the returned words against the expected text, checks that the told flag is set exactly when there are words, and checks that settings.ini now holds "FileName=" with nothing after it. A second call must return nothing, which pins down the "once". The rows cover a missing file, a path out of the folder, a present file, no name at all, and the shutdown case.

The note beside settings.ini (the ".unsaved" file) goes through the same writing seam that now replaces a linked settings.ini rather than writing through it. mayReplace treats a link as something to replace. So I test that a symlink at the note's place pointing to an outside file leaves that file's bytes untouched, and that the note afterwards holds just the name.

At start, the note should tell the user only if it is the program's own and still true. If settings.ini already holds the same name, the note is stale, for instance left over from a shutdown where the write later succeeded, and saying nothing is right. A note with an empty name still means a choice was lost and is told. A link or a folder under that name is not the program's note and goes untold. After reading, a regular note or a link is removed, but a folder is left alone, so the existence check expects only the folder to remain. settings.ini itself must stay byte for byte the same.

On Windows QFile::link makes a shortcut file, not a link, so the link row is compiled out there. The folder row runs everywhere. The earlier takeUnsavedFileNameNote test stays as it is. The callers that show the returned text probably need a look, so the message box appears once and not during a shutdown.